Markup styling keeps horizontal alignment, vertical alignment, text transform and background mode as plain integers. Comments on the style state are the only place that says what 0, 1, 2 and 3 mean. The meaning has to match in many places: CSS-style property parsing, markup tags, font attributes, table attributes, line layout and text drawing. The vertical-alignment order in particular is easy to get wrong. These fields should carry named, type-checked values so that a mismatch fails to compile. Rendering must stay exactly the same.

Right now ApplyStyleProperty sets s.align to 0/1/2 for left/center/right. It sets s.transform to 0–3 and s.backgroundMode to 1 or 2. It sets s.valign to 3 for baseline or empty, 1 for middle/vcenter, 0 for top and 2 for bottom. Other code then tests the same numbers: openLine compares align against 1, 2 and 3, emitText compares valign, drawPiece checks backgroundMode == 2, and transformed switches on transform. The numbering is only written down in trailing comments on StyleState. Baseline being 3 while top is 0 is a trap that nothing catches. I want scoped enums HAlign, VAlign, TextTransform and BackgroundMode in a shared header that the style state includes. Scoped enums are better than named int constants because an int field still accepts any integer, while enum class fields reject stray literals and make the compiler flag every site I miss. The defaults must keep their current meaning: Transparent, Left, Baseline, None.

The type change forces updates wherever these fields are used. That means the tag handlers in openTag, the font-tag "bkgnd" handling, table attribute parsing and valignOf, placeTable's centering, openLine's justify condition, and emitText/drawPiece. Any spot that serialises or compares these fields as ints still needs a look. Because behaviour should not change, tests should pin the mapping. For each property value I should check the resulting line offset, vertical placement, case transform and opaque background fill. Unknown values must still leave the previous setting untouched.